Code page conversion is scattered. The text-cutting module carries the GBK and general code-page UTF-16 conversions, and other places hand-roll their own MultiByteToWideChar/WideCharToMultiByte pairs: the folder listing's ANSI name check, the hyperlink's ANSI fallback text, and the browser host's BSTR building. These copies differ in edge handling. Conversion should live in one place that every caller uses, so it behaves the same everywhere and stays easy to maintain.

Right now this file defines kGbkCodePage (936), WideFromCodePage, CodePageFromWide, and the wrappers WideFromGbk and GbkFromWide, alongside the double-byte-aware TextLeft/TextRight/FindText code. The conversions have nothing to do with byte counting. Other files repeat the same two-call Win32 dance. The hyperlink's WideFromAnsi does not check for a non-positive length. The folder listing's AnsiEntryName resizes and round-trips by hand. So I am moving the four functions and the constant into a dedicated platform CodePages unit and deleting them here. The text header includes the new header, so existing callers of WideFromGbk, such as Hyperlink::Create, keep compiling unchanged. Its header comment notes that the conversions come along with it. I prefer this to leaving them here and only pointing the other files at this module, because string cutting is the wrong home and the other modules would then pull in unrelated text utilities.

The moved functions must keep their semantics exactly. Empty input gives empty output, and a non-positive size from the API also gives empty output. That changes the edge behaviour in callers I rewrite. AnsiEntryName now treats an empty conversion as failure, but its old empty-name early return is probably still first and needs a look. Bstr now builds from a wide string, so empty text yields an empty BSTR, just as SysAllocStringLen(nullptr, 0) gave before. Tests should pin down: GBK round-trips for Chinese text, empty strings, an unmappable name failing the round-trip check in AnsiEntryName, and CP_ACP conversion of an ASCII target.